The learned-engine test's header comment no longer describes what the test covers. It omits that libtorch refuses files that are not the network and that OpenCV's DNN module then serves instead. It also omits the same map coming from both runtimes when the real model is installed. A few long lines also need wrapping to the project's width.

The opening comment of this test file lists what it checks: model conversion, the chunk check, engine choice, a bad or truncated model file, the map's instances and strokes, and, with the real model installed, the cup from the classical engine's fixture. The file now also covers libtorch's refusal of unusable files, with OpenCV's DNN module taking over, and a comparison of the map from both runtimes. The comment should say so, or a reader will miss that coverage. I am rewording and rewrapping the comment only, not the tests.

The other change is layout. The expectation that the message contains the path plus " cannot be used: libtorch: " and the file's reason is one overlong line. I split it at the &&. In the graph source elsewhere I also wrap the unknown-layer throw, the convolution-count throw and the expected op-count table, keeping their strings and values exactly as they are. None of this changes behaviour, so no new test is needed. The existing ones should pass unchanged.